The discovery tests never check the simulator's built-in fleet against the product table, so the simulator and the documented product line can drift apart unnoticed. Model numbers and names can differ, and so can which models the default fleet holds. I want a test that reads the default fleet the way the program does and compares it with the table and the documented fleet. The discovery tests also leave a discovery running when an early check fails. The storm test builds its second profile at run time instead of using a profile kept with the others.

Today each discovery test repeats the same setup. It selects a profile, builds a `MarlixDiscovery`, attaches an `Announcements` to it, calls `initialise` and settles. At the end it calls `uninitialise` and deletes the listed devices. That last step only runs if every check before it passes. A failed `QCOMPARE` returns early, so the discovery is destroyed without being uninitialised while the driver's threads may still report. The remaining tests then start from a dirtier state. Commands are run with `QVERIFY2` on the returned message, which reports the reason but not which command in a row was refused.

I want the helper to own the discovery. It should select the profile and start the discovery in its constructor, recording whether that worked. Its destructor should uninitialise the discovery and delete the devices, so cleanup happens on every exit path. The signal connections are made before `initialise`, so announcements made during start-up are still caught. The discovery is a member, so it is constructed before the constructor body runs, and the destructor body uninitialises it before the member itself goes away. A command helper that returns an empty string, or the refused command followed by its reason, lets a single `QCOMPARE` show exactly which step failed.

The helper settles after each command. So in the replug test I keep the raw `SimulatorSession::control` calls for the unplug sweep, where all four sub-devices go out before one settle. Settling between them would change what that loop exercises. The plug steps can go through the helper.

For the storm test, writing a modified JSON copy into a temporary directory is more machinery than it is worth. A profile kept in the corpus, the same fleet with `"unsubscribeWaits": false`, is simpler to read and reuse. The other row keeps `grouping-out-of-order.json`, which probably leaves waiting on. The corpus file and the `LUMARIS_PROFILE_CORPUS` definition in the build still need a look. The two `buildInformation` rows each rebuilt a whole family only to search one HTML string. Checking both lines in a loop over one build is cheaper and tests the same thing.

The new check sets the `default` profile and takes the connected devices from the session, deleting them through a scope guard. Each model id must lie above zero and below `kOrvantaDeviceCount`. Checking the bound first keeps the lookup into `gOrvantaDeviceTable` in range. Each model name must equal that row's `productName`. The distinct ids, sorted, must equal `ProductLine::defaultFleet()` sorted. Two devices of one model count once, and order does not matter. A fleet missing a documented model fails, as does one holding an extra model. I need to confirm that `qScopeGuard` is reachable through the test headers, and that this test target links the product line and product table sources.

Outside this file, `ProductLine` currently carries a `QtTest` helper that adds model rows. I would move that row-building into the adapter suite and drop `QtTest` from `ProductLine`, so plain test code can use it without pulling in test-framework data columns. The adapter suite should also check that the product line and the static table agree in size. These tests should pin down three things: the default fleet agrees with the table by id, name and membership; cleanup runs even when a check fails; and a refused command is reported by name.